Language captions in the language picker sometimes show a regional variant of the language instead of its own name. French (Canada) appears as "fr - français canadien ( Canada )", which repeats the country already given in brackets. The plain caption for English can also come out regional ("American English" or similar), because it uses the language's default locale. A caption should always give the language's own name, such as "English", "Deutsch", "español" or "português", written in the locale's own script, with the country only in the brackets. Every locale of a language should get the same caption when no country is shown.

Today `GetMyLocaleInfo` builds the caption with a country from `locale.nativeLanguageName()`. Qt gives some locales a regional name there, so fr-CA gets "français canadien" and then "( Canada )" after it. Without a country, the caption comes from `QLocale(locale.language()).nativeLanguageName()`. That is the language's default locale, which the comment there expects to be neutral. For English that default is a US locale, whose native name is probably regional too. So the fallback the code already uses does not solve the problem.

Another idea is a hand-kept table of language names. It would go stale and miss languages. I would rather take the name that most of a language's locales give themselves. I count `nativeLanguageName()` across `QLocale::matchingLocales(language, script, AnyTerritory)` in the system's order, skip empty names, and pick the most frequent. On a tie the first one wins, so the result does not change between runs. When a country is shown, I restrict the count to the locale's script, so zh-TW with Traditional script gets the Traditional Chinese name and not the Simplified one. Without a country I count over `AnyScript`, so every locale of the language shares one caption, as the old comment intended. If nothing is found, the name comes back empty and the existing `OrElse` falls back to the language code. This needs `<vector>` and `<utility>` in that file.

One risk is a language whose regional names outnumber the plain one. The test cases are there to catch that for the languages that matter.

The test should pin the captions for en-CA (with and without country), en-US, de-AT, es-ES, es-MX, fr-CA (now "français ( Canada )"), pt-BR, pt-PT and zh-TW. It should also keep checking the codes and `GetLanguageForLocale`. I will compare `info.Caption.toStdString()` against the UTF-8 literal instead of comparing QStrings. A failure then probably prints readable text rather than an opaque QString value. A short comment above the test will record the rule: the language part of a caption is the language's own name, never a regional variant.